Lights, raster images and wipeouts are only empty placeholder classes today. They carry no data, so the property palette cannot show or edit a light's name, type, colour, intensity, position or shadows, or anything an image holds. This matters because drawings with lights or images show nothing useful when inspected. They need to become real classes.

Right now this file lists OdDbLight, OdDbImage, OdDbRasterImage and OdDbWipeout in the OD_DB_SHELL_CLASSES X-macro. That macro declares them through OD_DECLARE_SHELL_CLASS as bare subclasses of their parents, and they get registered through OD_SHELL_ENTRY. Those shells have no members, so a light property provider has nothing to read. Now there is a real DbLight.h with name, type, on and plottable state, intensity, colour, position, target, shadow parameters and attenuation, and the image classes probably live in DbRasterImage.h. So I drop those four entries from the macro, leaving OdDbMLeader as the last one, and include the two headers. If the shells stayed alongside the real headers, the same classes would be defined twice. Registration moves into kClasses as ordinary OD_CLASS_ENTRY lines, with OdDbImage listed before OdDbRasterImage and OdDbWipeout so each parent registers before its children.

The info-media test should pin down a few things. OdDbLight should resolve to CFxLightInfo and CFxLightPE. OdDbRasterImage and OdDbWipeout should both reach CFxRasterImagePE while keeping the generic printer. OdDbTable should still fall back to CFxEntityPE. I still need to check that nothing else includes the shell declarations expecting those four names.